The "No Snow" mode shown in report page headers, run statistics, plot labels and the results caption is read from the live option. Changing Options > No Snow after a run changes how that past run is described. Reports and plots should keep describing the mode the run was actually made in.

Today the report writer's page header and run statistics, the plot axes and the results caption all check `g::NoSnowMode`. That is the current option setting, not a fact about the last run. Other run facts (title, kind, forecast interval, climate step) already sit in `g::Last`. So I'll add a `noSnow` field to `LastRun`, set it in `SetRunVariables` from the request's `noSnowMode`, and point every reader at `g::Last.noSnow`.

This file is the report writer's test. It sets the global before writing a basin's report, so it has to set `g::Last.noSnow` instead. Otherwise it would test a flag the writer no longer reads. The cases stay the same: with it true, line 3 right-aligns "Mode: 'No Snow'" ending in column 72. With it false, a year-round run prints "Mode    : Normal". Probably a separate test should confirm that toggling the option after a run leaves the recorded mode alone.